The simulated back end can only push raw lines to an account, so a test that wants the terminal to receive a notice, an exchange state change or a message box has to build the whole line by hand and get every field position right. I want a way to push these messages by naming only what matters, such as category, addressee, level, text, exchange and state, or a box's title and text. The lines must come out exactly as the terminal reads them, and they must reach only the connections logged in as that customer.

Today the server's only push is `Push(customer, lines)`, which sends whatever lines it is given to every connection logged in as the customer and returns the count reached. That works for transport, but it leaves the layout of a message push (15006) and a message box (15007) to each test. A typed entry point is better than a helper inside the tests because the server already owns the frame layout. The header will gain a `MessagePush` description with defaults (category "0", level "1") plus `PushMessage` and `PushMessageBox`. Those defaults keep a plain notice short to write, and the header comment on scripting needs to mention messages.

The test should pin positions rather than whole strings, since that is what the terminal depends on. An exchange-state message has "R" in field 1, 15006 in field 4, the category in field 9, the text in 17, the exchange in 19 and the state in 20. A notice has its category "0" in field 9, the addressee in 11, the level in 14 and the text in 17. A box has 15007 in field 4, its title in 8 and its text in 9, and exactly nine fields, so the box carries nothing after its text. The notice text includes a '|' and non-ASCII characters. It has to read back whole in field 17, so the builder must not split or mangle text that contains such characters. Each call should report one connection reached.

I also want the test to show that pushes stay with their account. A second client logged in as 20001 makes an ordinary request afterward and must have collected no pushes. The reads use `NextFrame` and require each frame to be a push, taking the first line via `SplitPushLines`. That way the test fails cleanly rather than hanging or throwing if a frame is missing, and it confirms that the three pushes arrive in the order they were sent.